When evaluating a function's tree product, a coefficient that overflows 64 bits is not reported as such. Today every non-zero failure other than a stop is either reported as a memory shortage or handled as a stop. Users need an accurate message naming the affected function when a coefficient goes out of range, so they are not misled into chasing memory problems.

Right now evaluateFormula treats the status from treeProduct as three cases. A status of 1 means insufficient memory to buffer common trees. Any other non-zero status is taken as a stop: if the work meter says the time bound was hit, the function is reported as abandoned, and otherwise nothing is said because a signal ends the run. In every failing case topofunDone is cleared and the function returns. An overflowing coefficient has no status of its own, so it cannot be reported correctly. I plan to give treeProduct named statuses: one for a coefficient out of range and one for a stopped product. The reporting then checks for the overflow first and names the function through topofunNames. The time-bound message now also requires the status to be the stopped one. Any remaining status falls through to the memory message.

Testing for the stopped status explicitly is better than keeping a literal 1 for memory, because a new status can then never be mistaken for a stop. With this ordering, an unknown failure shows the memory message and is not silently dropped. treeProduct and anything that returns its codes still need a look so that they produce the new constants. While I'm here I'll scope status to the if statement. A test should force a coefficient overflow and check for the out-of-range message naming the function, with that function marked not evaluated. It should also check that a time-bound stop still gives the abandoned message and that a signal stop prints nothing.